The main window holds the whole open log as its own loose members: the document, the undo history, the dupe index, the multiplier and worked tables, and the backup file. The start-up order is spread across widget code. The history is paused in one menu builder and resumed in another, the contest and category boxes are set to their first item by hand, the date field gets a fixed text, and the multiplier table is loaded before the backup. None of this can be used or tested without the window. I want the log and its rules in one place that knows nothing of widgets, with the window only showing it and binding the station fields to it. What the user sees should not change.

Today `TForm1` owns `LogDocument Log`, `LogHistory History{Log}`, `Dupes`, `Multipliers`, `Worked` and a `std::unique_ptr<Backup> BackupFile`, which the constructor builds from `kBackupFileName`. `FormCreate` puts index 0 in `ContestComboBox` and `CategoryComboBox`, calls `LoadMultiplierTable()` so a freshly typed log scores, and then calls `restoreBackup`. `buildDataInputTab` writes a fixed date into `DateEdit`. `buildEditMenu` pauses the history and `connectEdit` resumes it, so the start's load is not an undo step. The invariants live in the order of widget calls, which is why none of it can be tested on its own.

I'll move all of this into a `LogSession` member, `Session`, which owns the document, history, dupes, multiplier table and backup. The window reaches them through `Session.log()`, `Session.history()` and `Session.backup()`. `restoreBackup` calls `Session.startWithBackup(kBackupFileName)`, and undo and redo go through `Session.undo()` and `Session.redo()`. `Session.cursor` tells the session where the grid's cursor stands, so a user action's steps return there. A `StationBinding` ties the station fields to the session's station data in both directions. I could keep the form as the owner and only gather helpers, but then the pause and resume order and the default contest would still depend on widget code.

Several defaults now have to come from the session rather than the form: the first contest and category, the date field's starting value, and the multiplier table for the default contest. I still need to check that the session sets each of these and that the binding pushes them into the widgets. The start's load must stay off the undo stack without pause and resume, and `connectEdit` now calls `updateEditCaptions()` itself so the menu captions are right at once. The destructor clears `Session.history().onChange` before it deletes `SG1`. Backup writes, the close's and the autosaver's, go through `Session.writeBackup`, which must touch no widget because the worker thread calls it. `closeEvent` asks `Session.backup()->usable()`.

Tests should pin down several things. A start without a backup leaves the history empty, the first contest and category selected, and the default table loaded. A backup that is Whole or Damaged restores without becoming an undo step. File > Open undoes as one step. Undo puts the cursor back where the action began. Closing with an unusable backup still asks before it closes.